Error messages that name a JSON value's kind disagree across the library. Batch input reports a boolean as "a bool", while scan configuration says "a boolean", and each uses its own fallback text. Two near-identical private copies of the naming code have already drifted apart. I want one wording used everywhere, so messages are consistent and cannot drift again.

The `BatchTexts` constructor has a private `type_name` that maps `simdjson::dom::element_type` to a phrase for `InputError` messages such as "batch element N must be a string, got …". The scan configuration parser has its own copy. It differs in two places: it says "a boolean" where this one says "a bool", and it falls back to "a value" where this one says "an unknown value". That is the cause of the inconsistency. Fixing one copy would leave two copies to drift again, so I'll move a single shared function into the common module, next to `throw_if_out_of_memory`, and declare it in that header. Both callers will then use it, and the scan file also drops its `element_type` using-declaration.

I'm keeping the batch wording, so batch messages stay the same. Scan configuration messages will say "a bool" where they used to say "a boolean", for example when a string member holds a bool. `bool_member`'s own "must be a boolean, not …" prefix is unchanged, and it only fails on non-bools, so it never prints "a bool" after it. The fallback probably can't be reached for valid enum values. Tests should pin the exact text for each kind, in both a batch message and a scan-config message, so the shared wording is checked from both callers.